When a decoding library rejects a picture, the message the user sees is the library's own wording with the format name in front of it, for example "TIFF: read error on strip 0". That says little to someone who only wants to know what is wrong with their file. The message should first say in plain words whether the file is cut short or its data is damaged. The library's original text should still follow, so that fault reports keep the detail.

Right now libraryError takes the library's message and lowercases its first letter, but only when the first two characters are an uppercase letter followed by a lowercase one. It then prefixes the format name unless that name already appears in the text, and returns a Damaged error. So the user reads library internals, and the original capitalisation is lost. I want a plain sentence first, then the untouched library message in parentheses after the format name. To pick the sentence I lowercase a copy of the whole message and look for the usual phrases libraries use when input stops early: "premature end", "not enough", "unexpected end", "truncat", "read error", "eof". Any of these gives "the file ends in the middle of the picture". Anything else gives "its <format> data is damaged".

This is substring matching, so it is a heuristic. "eof" could match inside some unrelated word, and an unfamiliar wording for a cut file will be reported as damage. The error stays Damaged either way, so the worst case is a slightly wrong sentence. Because the format prefix is now always added, the old check for whether the format already appears goes away. The TIFF strip case in the format tests has to expect the new sentence and the original capitalised "Read error on strip 0". A test should also cover the damaged branch. The "HEIF: " expectation probably still matches, since the parenthesised part contains it.